Test helpers that talk to the server over a raw socket each carry their own copy of the same loop. The loop polls the socket, appends whatever arrives, and stops once the expected bytes show up, the peer closes, or a time limit runs out. The line-speed exchange helper has one copy. The out-of-range speed test has another, written by hand with its own deadline arithmetic. Tests should instead be able to say "read until this condition holds on everything received, or give up after N milliseconds" in one call. The behaviour of the existing tests must stay the same.

ExchangeLineSpeed sends the set-baud-rate subnegotiation and then spins until a deadline. On each pass it searches the received buffer for the IAC SB COM-PORT answer header. If at least four bytes follow the header, it decodes them as a big-endian 32-bit value and returns it. Otherwise it polls for 10 ms, recvs a chunk, and breaks when recv returns zero or less. On timeout it returns 0. The AnOutOfRangeSpeed test repeats the same poll/recv/deadline loop inline, only with a different stop condition: both answers appearing back to back.

I want a shared ReceiveUntil(fd, done, limit_ms) in the test support header. It takes a std::function predicate over the bytes received so far and returns those bytes. The header then needs <functional>. The loop checks done before each poll, so if the predicate already holds on an empty buffer, it returns at once. A peer close ends the loop early, as it does today. ExchangeLineSpeed becomes a caller. I pull the "where does the four-byte value start" search into a small lambda, value_at, and use it twice: once as the stop condition and once to decode the final buffer. Value_at returns end() when the header plus four bytes is not there yet, so a timeout or close still yields 0. Searching twice costs nothing in a test.

I could instead give the helper a byte pattern to wait for. But ExchangeLineSpeed needs "header plus four more bytes", which is not a fixed pattern, so a predicate fits both callers. The out-of-range test becomes a single call with a 5000 ms limit and a search for `both`. Its assertion afterwards stays as it is. Existing tests cover both paths. What matters is that the speed answers still decode to 9600 and that a missing answer still gives 0 rather than reading past the end.